When an owner refills the socket from its OnDataSent handler and the peer reads slowly, the kernel's send buffer gets close to full. The socket still reports each send as completed straight away, so the owner keeps pushing one small chunk at a time into whatever little room is left. The result is a stream of tiny writes and notifications that spin the loop without moving much data. Once the buffer is nearly full, the owner should wait until the kernel would report the socket writable again, as it already does when the buffer is completely full.

Today, Send notes whether it is running inside OnDataSent with nothing pending, on a stream socket with no send flags. If so, and the new bytes fit within the smaller of HOLD_LIMIT and FHoldRoom, it holds them and reports them as sent. After TryToSend, if everything went out and we are inside OnDataSent, LearnHoldRoom sets FHoldRoom to SO_SNDBUF minus SIOCOUTQ minus an eighth of that, and a write notification is posted. Nothing here checks how small that room has become. With a nearly full buffer, every cycle posts another notification, takes one more small chunk, and learns an even smaller room.

My plan is to make LearnHoldRoom return whether the room is at least a quarter of BufSize. That is roughly where the kernel stops calling the socket writable. If the ioctl or getsockopt fails, it sets FHoldRoom to 0 and returns true, so the path behaves as before. In Send I compute Paced once, before FAllSent is cleared, and use it both for holding and for learning. When a paced send leaves the buffer too full, I clear FAllSent, set FHoldRoom to -1, and call ArmWriteAfterWouldBlock instead of posting a notification. The owner then waits exactly as it does after a would-block. A -1 room makes holding impossible, since min(HOLD_LIMIT, -1) is negative, so the next paced Send relearns the room first. By then the kernel has drained.

One alternative is to simply stop holding when the room is small. That still posts a notification after each small send, so the dribbling continues. Learning now happens only for paced sends, not for every send made inside OnDataSent. That is fine, because only paced sends can hold. I should check that ArmWriteAfterWouldBlock leads to OnDataSent firing once the kernel is writable. A test should use a slow reader with an OnDataSent refill loop. It should assert that the writes do not degrade into tiny chunks, that OnDataSent waits for writability, that the room is relearnt afterwards, and that datagram or flagged sends are unaffected.